The Checagem and Painel support pages open with a backslash stuck on the end of their address, which can break the browser's quoted "%1" argument. They should open exactly as configured. The startup caption's version should come from the suite's shared version instead of a hard-coded string.

Right now the configuration loader runs Checagem and Painel through IncludeTrailingBackslash, as it does for "Local Exe". The header comments describe wLocalChecagem and wLocalPainel as ending in a backslash. For a folder that is correct. For a web address it is wrong: the backslash ends up just before the closing quote of the browser's "%1" and escapes it. So I stop appending it for the two pages only. FRemotePath keeps its trailing backslash, and the header comments change to say the values are kept as configured. One edge case: an empty Checagem now stays empty instead of becoming a lone backslash. The loader test cases and the menu and controller tests need to expect the bare addresses, for example "http://h/c" instead of "http://h/c\".

StartupCaption is a hard-coded "Norvane Aldeno [2022.01.00]". I build it from NORVANE_SUITE_VERSION in NorvaneVersion.h, using literal concatenation so it stays a constexpr const char*. The menu test still expects the window title "Norvane Aldeno [2022.01.00]", so the macro probably has to expand to that same string literal.